The capture window's code is hard to follow because its controls carry opaque names such as Picture1, Picture2, Shape1, LblPos, lblInfo and Image1(n), and helpers are named SelRect, ScrnCap and CutdSave. Nobody can tell from them which is the toolbar, the selection outline or a given resize handle. The copy-and-quit code should use names that say what each control is. A double-click inside the selected region should also copy it and close the window, the same as the toolbar's copy-and-quit. A double-click outside the selection should do nothing.

Right now CopyOut commits any open text box and hides Picture1 and Picture2. It sleeps 10 ms and pumps events, then hides Shape1. It reads SelRect and passes the four edges to ScrnCap. kHiddenByCopy lists the same controls plus LblPos, lblInfo and Image1(0) through Image1(7). This lets ShownBeforeCopy remember what to bring back, and SaveAndQuit hands the picture to CutdSave. The behaviour is fine, but none of these names tell the reader that they mean the toolbar, the style panel, the selection outline, the size and colour labels and the handles. The control enumeration is being renamed to Toolbar, StylePanel, Selection, SizeLabel and ColourLabel, with handles reached through HandleId and the Handle enum. This file has to follow, and so do the save include and the SelectionRect, CopyToClipboard and SaveAs calls.

For the handles I list them by name rather than by index so the list reads as the eight positions. The order must match the group order. Index 0 to 7 maps to TopLeft, Top, TopRight, Left, BottomLeft, Bottom, BottomRight, Right, which is what the Handle enum declares. So the set of hidden controls is unchanged, and only its spelling changes.

For the double-click I route straight into CopyAndQuit rather than writing a second copy path. That way the text box commit, the hiding, the restore-on-failure in CopyOutOrRestore and the clipboard handling all stay in one place. The hit test uses SelectionRect, the same integer rectangle that is copied, rather than the Selection control's float bounds. Then "inside" means exactly the pixels that end up on the clipboard. The pointer coordinates arrive as floats, so I round them before calling PtInRect. Whether a click on the right or bottom edge counts depends on PtInRect's bounds rule, and that still needs a look. The new function sits above CopyAndQuit in the file, so it probably needs a header declaration. The window's double-click event also has to be wired to it wherever events are dispatched, which I still need to check.

Tests should pin down three things. A double-click well inside the selection closes the window with the picture copied. One outside leaves the window open and the chrome visible. The behaviour exactly on the selection's edges should be fixed by a test. The existing DPI test already checks the sizes and positions of the renamed toolbar, selection, labels and handles, though not the style panel.